The test helpers for reading and writing files now come in two overlapping flavours. Host tests use a bytes-named pair, while the layout and render tests use `writeFile` and a preferences-flavoured temporary folder just to get scratch space. One consistent set of file helpers should be used across the test suites, so a test file no longer has to care which flavour it picked up, and so the gallery test matches the rest.

The gallery test in the widget host suite reads `index.html` with `tul::testing::readBytes` and hands the result to `parseXML`. Later it writes `notes.txt` with `writeBytes` and checks that `--force` leaves that file alone by reading it back with `readBytes`. Sibling tests already call `writeFile`. The layout and render tests are moving off `TempPreferences` onto a plain temporary folder and including `support/files.h`. So `readFile`/`writeFile` from that header are becoming the one name for this across the suites. I'll switch the gallery test to those and include `support/files.h` directly rather than relying on something transitive.

This is only a rename at the call sites. The arguments stay the same, a path and a string, so behaviour should not change. I still need to check that `readFile` returns something `parseXML` accepts and that it compares equal to a string literal like `"mine"`, as `readBytes` did. I also need to check it doesn't alter content, for example by handling text differently from bytes, because the comparison with "mine" relies on exact contents. The pictures test in the same host suite needs the same swap. Once nothing else uses the old bytes helpers, it's probably worth looking at whether they can go. No new test is needed: the existing assertions, that `notes.txt` survives `--force` unchanged and that the page parses with an html root, already pin down the behaviour.